Searching and sorting behave badly with accented text in a French and English hotel desk. A name filter typed without accents misses accented names: "elo" does not find "Élodie", and "Éric" does not find "Eric". Room lists order numbers by text length, so "A2" and "A12" sort oddly. The occupancy figures also need one agreed notion of when a stay stops using its room. Searches should match names the way a reader would, and rooms should list in counting order.

Today containsText sends text made only of ASCII characters through LIKE, which folds ASCII case and nothing else. Any other text goes through a contains() function. So "elo" never matches "Élodie": the typed text is ASCII, so LIKE handles it and leaves the É unfolded. I want a single path. I fold the typed text once with sql::foldedText, then compare it with instr(fold_text(column), ?) > 0, which ignores accents and case on both sides. The column's own params must come first, with the folded text appended after them. An empty text still returns an empty Expr so every row is kept. A second branch would only keep the accent mismatch alive. I also rewrite the header comment, because it still describes the LIKE rule. Because instr compares literally, "%" and "_" stay plain characters.

For rooms, RoomDao sorts by length(number) and then number, which mishandles letters and prefixes. I add roomNumberOrder(), which orders by natural_key(number) and then the raw number. The caller appends a rowid so every key is distinct, and roomNumberLess in room_model.h should give the same order in C++. I also add stayEnd(). A checked-out guest's stay ends at the earlier of check-out and updated_at. A no-show's stay ends at its check-in, and every other stay at its check-out. The occupancy queries will probably use it. Tests should pin down accent-blind matching ("elo" finding "Élodie", "éric" finding "Eric"), NULL passing through fold_text and natural_key, and number ordering such as 2, 007, 10 and a2 before A12.